The source doesn't match one consistent formatting style. Trailing comments sit one space from the code, some lines run past the column limit, and other files have flush-left access specifiers and crammed one-line bodies. Bring this header's struct declarations in line with the project's style so the formatter leaves it alone.

In the header that declares Stmt and Module, the trailing comments on Module's four fields are aligned one space after the longest field's semicolon. The style elsewhere wants two spaces before a trailing comment. The Stmt field plain_string also carries a long comment that pushes the line past the column limit. This is purely layout: no field, type, order or comment text changes, so the struct layout and everything that uses Stmt or Module stay the same.

I will realign Module's comments with two spaces before the slashes. For plain_string I will keep the comment word for word and let the formatter break after the bool type, even though that split looks a bit odd, rather than rewording or moving the comment. That keeps the file stable under repeated formatting runs. The same pass touches other files: access specifiers get indented, and one-line function bodies and switch cases get expanded. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.